When the program waits for a single key at a terminal, two terminal controls misbehave. Pressing the end-of-input key (Ctrl-D) should end the input just as it does in line mode, returning "no key" and leaving the terminal in line mode with echo. Pressing the stop key (Ctrl-Z) should give the user's shell its terminal back in normal line mode with echo while the program is stopped. When the job is continued, the program should wait in single-key mode again and take one key without Enter and without echoing it. Both cases need regression tests.

The key reader, `read_console_key`, puts the terminal into a single-key mode while it waits and returns it to line mode with echo afterwards. An existing test already checks that line mode with echo comes back when a signal ends the wait. Two paths are still open. In non-canonical mode the terminal probably does not treat Ctrl-D as end of input, so byte 4 would come through as an ordinary key instead of -1. A stop signal suspends the process in the middle of the wait. Nothing then puts the terminal back before the shell takes over, and nothing sets single-key mode again after SIGCONT. The user is left typing into a terminal with echo off, and after `fg` the program would go on waiting in line mode.

I want the fix in the reader, not in the callers. On end of input it should report -1 exactly as line mode does. On a stop it should restore the saved settings, stop for real, and reapply single-key mode when it is continued. I reject turning off signal generation in the terminal. That would also take Ctrl-C and Ctrl-Z away from the user, and the earlier test relies on a signal being able to end the wait. Restoring only on return is also too little, because a stop is not a return. The console implementation still needs a look to see where the saved settings live and whether the signal handling can reach them.

The tests run the reader in a forked child on a pseudo-terminal and watch the slave's mode from the parent. I poll until single-key mode appears, for up to 5 seconds, instead of sleeping a fixed time. For Ctrl-D, the parent writes byte 4 to the master. The child should exit 0, meaning it got -1, and line mode with echo should be back. For the stop case, the child calls `setpgid` to get its own process group, the way a shell job has one. Without that the stop could be discarded and the test would pass by accident. I also give the child an `alarm` so a hung wait cannot block the suite.

After the fork, the parent uses only non-fatal expectations. That way the child is always continued and reaped even when a check fails. The stop test checks single-key mode before SIGTSTP, a stopped status through `WUNTRACED`, and line mode with echo while stopped. After SIGCONT it checks single-key mode again. It then writes "q" without Enter and expects the child to exit with 'q'. Finally it polls the master for 100 ms and expects nothing to read, which would catch an echoed key, and it expects line mode with echo at the end.